The service now reads each request head itself and hands only a cleaned-up form of it to httplib, yet the web fuzz target still feeds the router a few hand-split lines and never touches that reader. A malformed head that slips through half-parsed, a refusal with an unexpected status, or a body slice that reads past the input would go unnoticed. I want the fuzz target to push the same raw input through the head reader and through body slicing as well as through the router, and to check what each must guarantee.

Right now LLVMFuzzerTestOneInput treats the input only as lines. NextLine takes the method, path, query and, if anything is left, the Authorization value. It builds a WebRequest from those and checks the answers of Router(false) and Router(true): the status is one of the known values, 200 is only given to GET or HEAD, 405 only to other methods, and with a password every answer other than 401 needs an authorization. After that it runs the decoders. None of this passes through ReadRequestHead, so the code that decides what httplib gets to see has no fuzzing at all.

I keep the router check and move it into its own function, CheckAnswers, so it can run on two requests per input. The first comes from the new path: ReadRequestHead(raw, 1024) over the raw bytes. The second is the existing line split, left as it is, because it reaches the router with method, path and query values that a well-formed head would never carry. I keep the old split rather than replacing it, since otherwise the router would lose most of the odd inputs it sees today.

When the head is Ready, RequestOfHead walks head.forwarded the way the service hands it on. Before the walk it checks that head.used is no larger than the input and that forwarded ends in an empty line. In the walk, every line must end in CRLF, be non-empty, hold no bare CR or LF, and not begin with a space or tab, so no folded headers remain. The request line needs two distinct spaces. find and rfind of ' ' must differ, which also fails when there is no space, because both then give npos. The target between them splits at the first '?' into path and query. For header lines, a colon must come before any space, and no Range or If-Range header may survive, compared case-insensitively with a small StartsWithIgnoringCase helper. An authorization line gives the rest of the line after its 14-byte name. Whether the router trims the leading space of that value probably needs a look, but the answer checks hold either way. The resulting request then goes through CheckAnswers like the other.

The other two states get their own guarantees. A Refused head may only carry status 400 or 414. Incomplete is allowed only while the input is shorter than the 1024-byte limit I pass in, because any input at or past that limit must be decided one way or the other and never left waiting.

BodySlice also gets covered. I use the first two input bytes, scaled by 7 and 13, as the offset and length that httplib might ask for. I slice the rest of the input and check that the result is empty or lies completely inside raw, starting at or after byte 2. The scaling lets the offset and length run well past short inputs, so both the end of the input and the offsets and lengths past it are reached.

The header comment has to say that the input is now read twice and that no body slice may reach past its end. The includes need cctype for tolower and web/RequestHead.hpp. The fuzz assertions in this file pin the head reader's contract: one strict shape for accepted heads, only 400 or 414 for refused ones, and no waiting once the limit is reached. The end-to-end behaviour, such as an oversized header getting a plain 400 answer, belongs to the hostile-client tests that change alongside this one.